When the masses of black holes 1 and 2 add up to a negative number, the run stops as if they had merged. A negative mass repels, so such a configuration is physically meaningful, and its centre of mass should be computed and the run should continue. Only a sum of exactly zero, or zero separation, should end the run.

Right now centreOfMass ends the configuration whenever dist01 is zero or total (m0 plus m1) is not greater than zero. In that case it sets end1 to 1, sets the reason to EndReason::Coincidence and returns false. The only sum that actually breaks the calculation is exactly zero, since that is the one that divides by zero. A negative total still gives a finite centre of mass, and a negative mass simply pushes the other body away. So the guard only needs to reject total == 0. I am not adding any special branch for negative sums. They go through the normal computation.

The comment above the function has to change as well. It should say that only an exact zero sum (or zero separation) is refused, and that a negative sum is computed. One edge case: with !(total > 0), a NaN total was also refused. With total == 0 it is not. NaN probably cannot arise from valid inputs, but I still need to check where the masses come from.

Tests should cover three cases. Masses summing to a negative value should give a computed centre of mass and a return of true. Masses summing to exactly zero should still end with Coincidence. Zero separation should still be refused whatever the masses are.